The video effect operation still carries its own copy of the input handling that the other lavfi operations share: the empty-input check, the check that an earlier graph has outputs, the probe for usable streams, building the source graph, and setting the duration. The copy drifts from the shared flow and makes every fix land twice. The file also keeps an unused string-splitting helper. The video effect should go through the common path and keep its error line numbers and its filter chaining. Its log messages should match the other operations.

Today `LavfiVideoEffect::process` does everything itself. It logs at line 18 and returns an empty result when there are no inputs. It takes the first input and collects its input files. For an earlier graph (type 2) it checks the out labels and logs at 39 if there are none. It then either merges with an existing effect chain or inserts the filter before the video label. For a plain source it probes, logs at 68 if neither stream is usable, builds a whole-input source graph with the filter and black filler, logs at 68 again if the path cannot be written, and finally sets the duration. This is the same sequence that `LavfiBase::processCommon` already runs, with its hooks supplied through a `CommonPattern`.

So I will express the operation as a pattern. The line numbers go into `emptyInputsLine`, `noOutputsLine` and `noStreamLine` (18, 39, 68), and `emptyInputsAlone` is false. The source spec gets `TrimForm::WholeInput`, the filter as `videoFilter`, and `blackFiller`; `processCommon` fills in the duration itself. The only part specific to this operation is what happens to an earlier graph, so it becomes the `chainOnto` lambda. I am not writing another hand-rolled variant with a few shared checks pulled out, as the speed adjuster and cutter keep. Those have extra steps, such as dropping audio or custom trimming, that the pattern does not cover. The video effect has no such step. Inside the lambda I flatten the nested conditions into early returns: nothing happens without video, without the label, or with an empty filter. A plain insert happens when no effect filter is already there. Otherwise it merges.

Some details need care. The merge-failure log used to print `item.value`. Inside the lambda there is no `item` local, and the lambda works on `graph`. A failed `mergeEffectChain` leaves the graph unchanged, and at that point the graph is still the incoming value, so printing `graph` gives the same text. I'll leave a comment saying so. The "no outputs" message in the common path now prints the graph rather than `item.value`, and those are the same string there too. I still need to confirm a few things in `processCommon`. Does it collect input files for the first item the way this code did? Does it take the function name for logging from somewhere sensible, given that I don't set `pattern.function` here? And what exactly does `emptyInputsAlone = false` do on the empty-input path? Its meaning isn't obvious from the name. The "no video stream" branch in the common path belongs to another option, which I must leave unset, because the video effect accepts audio-only sources with black filler.

The file-local `splitAt` has no callers left, so it goes. The speed adjuster file has the same unused copy, and that goes too.

Tests should pin down the following. Empty inputs give an empty result with a line 18 log. An earlier graph without out labels logs at 39. An unusable or unwritable source logs at 68. An earlier graph without an effect filter gets `,filter` inserted right before the video label. One with an effect filter is merged, and a failed merge logs the original graph text at 48. An empty filter or an audio-only earlier graph passes through untouched. A source input yields a whole-input graph with the filter and black filler, and the item's duration is set on the resulting graph.